The routine that writes label records can only be reached through the symbol-file writer, which derives a path from the ROM name, opens it and guards against overwriting the source. Other code, such as tests or alternative outputs, needs to write the same records to any already-open stream.

Today a file-local `write_records` loops over `state.labels` up to `state.label_count`, writes each record to the given `std::FILE*`, and reports whether every write succeeded. Its only caller is `write_symbol_file`. That function builds the path, skips opening when `is_same_file` says the path is the source, opens the file with "wb", closes it, and warns if anything failed. Checking the record format therefore means going through path derivation and the filesystem.

I am giving the writer external linkage so callers can pass any stream, such as a `tmpfile` or stdout. Driving the format through `write_symbol_file` with temporary paths would tie tests to the path rules and the source-overwrite guard. A bare `write_records` is too generic a name for a symbol the whole program can see, so I am calling it `write_symbol_records`. `write_symbol_file` keeps its current behaviour. A declaration still has to go in the matching header, probably. A test should cover the exact record text for a few labels, the case with zero labels, and a false return when the stream rejects writes.